The stale-temporary-item sweep skips a copy whenever it cannot take the copy's lock, even when no other program holds it. This happens, for example, when no lock file can be made in a folder the user cannot write. A run in the same situation carries on without a lock. The sweep should behave the same way: step back only when another program really holds the lock. Otherwise it should log the problem and keep sweeping.

Today copy_locks::take in the sweep calls plat::lock_file itself. On any error other than success it logs and returns false, so EWOULDBLOCK and something like a permission failure are treated the same. lock_copy_for_run makes a different choice: EWOULDBLOCK means "in use", and any other error is logged as "Could not lock the copy … going on without a lock" before returning true. I want one rule for both. I'll put it in a shared take_copy_lock(folder, fd) in this header, next to copy_lock_name. It returns false only on EWOULDBLOCK. For other errors it logs and returns true with *fd set to -1. copy_locks then records a lock only when fd >= 0, so the destructor never unlocks -1. lock_copy_for_run only sets locked_folder and lock_fd in that same case and no longer needs the errors header. The sweep's own message becomes just "another program is working on the copy". The header comment for sweep_stale_temp_items needs rewording to match.

For the test: make the top copy folder read-only and put a directory where the inner copy's lock file should be. Under root, add a directory at the top lock path as well, because root can write the read-only folder anyway. The run should still clear the stale items and log "Could not lock the copy" for the top copy.